CGame::rosterKinds is currently created in initCareerStatics as a zeroed 36-byte array. That leaves the roster's per-player kind bytes empty rather than filled with the game's real table values. The roster tables should get their actual contents at boot, from the packed static data, like the other tables. That way career slot lookups see real kinds.

Right now this file defines CGame::rosterKinds and allocates it in initCareerStatics with Array::newByteArray(kRosterSlots), where kRosterSlots is 36. It is only ever a blank array and nothing here fills it. The header comment says the career avatar's slot is 17, or 35 for a woman, so code that reads it expects meaningful bytes. Meanwhile the array-tree table list names rosterKinds (id 4, 1-D, byte kind), owned by CGame. The boot loader will fill it along with the other static tables. If I also allocate it here, I either clobber the loaded data or leave a second owner of the same static. So I drop the allocation, the kRosterSlots constant and this definition, and let the table machinery own it. The definition probably moves alongside the other array-tree statics.

The risk is ordering. Anything that runs initCareerStatics or initRMS without the boot load would see a null rosterKinds. The saved-records test therefore needs to allocate a 36-byte array itself before CGame::initRMS. A test should pin down that records still initialise with rosterKinds supplied that way.